The interpreter's main loop has become too large for the compiler to inline the small helpers it calls on every clause try. Head unification, binding and trailing, building body terms, inline `=`, cut, pushing choicepoints and copying arguments now often run as real function calls on the hottest paths. Head arguments that are just the first occurrence of a variable also go through several tag tests before the value is stored. I want these paths to get faster, with exactly the same behaviour: the same bindings, trailing, attributed-variable handling and backtracking.

Today the clause-try helpers are declared `static inline`: `qx_try_bind`, `qx_try_unify`, `qx_try_put`, `qx_try_get_simple`, `qx_try_get_flat`, `qx_try_head`, `qx_try_leaf`, `qx_try_eval` and `qx_try_inline`. Plain `inline` is only a hint, and inside a function as large as the interpreter loop the compiler probably gives up on its inlining budget and emits calls. The same is likely true of `cut_to`, `push_body`, `qx_push_node_bare` and `qx_bind_plain` elsewhere. `qx_trail_plain` cannot be inlined at all, because it is defined in a separate source file even though it is only a store plus `qx_trail_check`. The loop also copies arguments with `std::memcpy` for every call with arguments and every retry, which for small arities probably costs more than a few stores.

So the first thing is a shared macro, `QX_HOT_INLINE`, defined as `inline __attribute__((always_inline))`. It goes in the header that already holds `qx_bind_plain`, so every hot helper can use it. I prefer forcing inlining on a chosen handful of small helpers over raising the compiler's global inline limits. Global flags would inflate code everywhere and depend on the compiler version, and splitting the loop itself is a far larger job. `qx_trail_plain` moves into that header as a `static inline` and its out-of-line definition goes away. For argument copying I add `copy_args`, which unrolls arities 0 to 6 and falls back to `memcpy` above that. Case 0 does nothing, which covers the old `if (def->proc.arity)` guard around the copy at `next_goal`.

Second, the commonest template cell is a variable. In head position it is usually a first occurrence; in body position it is usually a variable met before. I add direct tests for both. `(t & 7) == (QX_T_VAR | QX_T_BIT)` marks a first occurrence, which only stores `a` into `env`. `(t & 7) == QX_T_VAR` in `qx_try_put` returns `env[qx_t_slot(t)]` before the switch. This relies on `QX_T_BIT` being the bit that `qx_t_first` tests and on the tag living in the low two bits, which I still need to confirm. I also need the `QX_T_VAR` tag to differ from `QX_T_CONST`, so that hoisting the store above the constant test in `qx_try_get_simple` cannot catch a constant. The later `qx_t_first` branch in `qx_try_get_simple` then becomes dead and goes. `qx_try_head` repeats the first-occurrence test before `qx_t_simple`, so the common argument never enters the helper.

Third, `QX_INLINE_UNIFY` currently calls `cunify` directly. `qx_try_unify` is documented as `cunify` with its common cases inline: a variable with a non-variable, or two constants. Switching to it keeps the result. Attributed variables still go through `qx_is_attvar_cell` in `qx_try_bind`, so wakeups are not skipped.

For the edge cases: a head like `p(X, X)` must take the fast store only for the first X and unify for the second. A first-occurrence variable in the body still has to allocate a fresh heap variable, so that case stays in the switch. Arities above 6 must still copy everything through the `memcpy` fallback, in the call path, both retry-node pushes and both fail paths. I should also make sure nothing else relied on `qx_trail_plain` being an exported symbol.

Tests should cover several cases. Head unification with repeated variables, constants, flat and nested structures should give the same answers. `=/2` in bodies should behave the same with attributed variables, including goals woken by bindings. Bindings of old cells must be trailed and undone on backtracking. Predicates with 0, 6, 7 and more arguments should succeed and retry correctly across several clauses. Timing should be checked separately; the functional suite only has to stay unchanged.